The filter page code names its controls only by bare numbers such as 2201 to 2226. The layout, the enabling and validation logic, and the layout tests all repeat these numbers. Only three of them (micro-RAM depth, family and die size) have local names, and only inside the layout file. Reading which control sits in which grid means looking up every number, and a mistyped id would still build and quietly put the wrong control in place. Each control id should have one shared, readable name, taken from the parameter it carries. The numeric values, the layouts and the page's behaviour must stay the same.

Today FilterPageLayout builds each variant from literal ids. FilterEnumerated, FilterFolded, FilterInterpolated and FilterDecimated each call Shared(), then an "Implementation" group, then Foot(). AllControls lays out every control in grids and groups. The only names are three file-local constants: MicroRamId (2219), FamilyId (2224) and DieSizeId (2226). Row() uses MicroRamId to skip the micro-RAM depth row when MicroRamAllowed() is false. Foot() uses the other two for the family and die rows, and only when the matching command-line option is empty. Every other entry is a plain number, with Blank (0) filling empty cells.

The trouble is that these numbers are an unnamed contract spread across several places. The enabling code toggles 2213, 2202 and 2217. It also clears and disables 2214 and 2220, and it marks 2210 together with 2205 or 2206. The tests hard-code the same values when they decide which group a control belongs to. If I widen the three local constants, I still have one file naming things while the rest uses raw numbers. So I'll put a single enum next to the page class in its header. It gets one entry per control, named after the parameter, such as CFG_ARCH, COEF_RAM, URAM_MAXDEPTH and TESTBENCH. The layout, the enabling logic and the tests can all include it. The three local constants go away, and MicroRamId becomes ID_URAM_MAXDEPTH, which is also what Row() compares against.

The values must not change. The test helper ExpectedGroup relies on numeric order. On the all-controls layout, ids up to ID_VALID_O are ungrouped and ids up to ID_COEF_RAM are "Coefficients", while on the other layouts ID_TAPS through ID_COEF_SETS is treated as a range. So the enum has to keep 2201 to 2222 in their current order. Then there are the gaps. 2223 is unused. The foot's labels take the id after their control, so 2225 and 2227 must stay free for the family and die-size labels. That is why the enum jumps to 2224 and 2226 rather than being numbered in sequence. I'll note this in a comment over the enum, along with the fact that validation marks sit at a fixed offset from their control. Blank stays 0 and stays local, since it is a layout filler, not a control.

I'll keep the grids exactly as they are. Spelled-out names make some initialiser lists longer, so a few calls will wrap. That changes formatting, but each list keeps its entries in the same order. Positions in the five-wide grids matter, because Blank cells align the L and M fields and the taps row under other columns.

Other code has to move with this. The enabling and validation functions (ApplyEnabling, CheckFactors, CheckCapacity) switch to the names. The test file switches too: its Shared vector, ExpectedGroup, the foot-label loop and the value checks. While I'm there, the tests probably shouldn't keep their own magic numbers for the mark offset or the message-box return either. Any remaining uses of these ids elsewhere in the project still need a search before I finish.

No behaviour is meant to change, so the existing parameterised layout test is the main guard. It checks that each variant shows exactly its controls with marks and in the expected group. It also checks that the family and die labels exist only when their options are empty and carry the parameter's label, and that the sample rate, clock rate and taps defaults read "3", "120" and "16". If I had shifted a value in the enum, these assertions would catch it. This holds best if the tests use the same names, because then a renamed or misplaced id fails in one place instead of drifting between copies.